The quantiser ladder test checks that each routine returns the same stop and rungs as the plain quantise-and-walk, but nothing makes sure the cases actually reach every stopping rung. With a routine that counts four rungs at once, a stop at an unexercised position within a group would go untested. The test should fail when the cases miss any stop.

The test today runs over the intra and inter tables with their `dc_minimum`, over every case from `LadderCases()` and over every available routine. For each, it walks the quantisers to find `stop`, the first rung with no AC coefficient. It then asserts that the routine returns that stop and that the first `min(stop + 1, 16)` rungs and their bits match. That proves agreement only at the stops the cases happen to produce. The AVX-512 routine counts four rungs per pass and has to pick out the right rung inside its group of four, so I want every stop from 0 through 16 covered. Here 16 means that no rung clears its AC. This guards all four positions in every group, and the edge where nothing stops.

I keep a bitmask, set bit `stop` just before calling each routine, and after the loops expect it to equal 0x1FFFF, the seventeen values 0 to 16. I use EXPECT rather than ASSERT so that the skipped-routines note still prints. A coverage check beats hand-picking a case per stop, because it keeps holding if `LadderCases()` changes later. If it fails, the cases need more magnitudes, which I still have to confirm they already span.